Loading a NIF file copies every particle vertex, vertex colour, rotation, particle record and animation text key out of the file buffer into its own heap container, even though the file bytes stay in memory for the whole import. For large particle systems and long text-key tracks this doubles memory use and costs load time for data that is often never read. The effect blocks should expose these arrays and keys as views onto the bytes already held for the file, with the same values the current accessors return. They should also be constructed against the shared block table rather than the whole file object.

Today the effect block constructors fill std::vector members as they parse. NiRotatingParticlesData calls ReadVectors and ReadColoursRgba for vertices and colours and ReadFloats for five floats per particle of rotation. NiParticleSystemController uses ReadFloats for ten floats per particle record. NiTextKeyExtraData runs a local ReadTextKey helper once per key, building a std::vector<TextKey> with a std::string for every key. All of this is copying. The stream already holds the bytes, and nothing in these blocks changes them after reading.

For the fixed-stride data the fix is straightforward. The stream can hand back a typed, read-only array over a span of its bytes (s.Array<T>(count)), and the members and accessors switch to that array type. The controller code elsewhere is moving the same way for its key groups, so the pattern stays consistent. Elements probably need to come out by value through memcpy rather than as references into unaligned bytes. That fits the other header's move of GetVertex and GetUVCoord to return by value, and it is why <cstring> is needed in the source.

Text keys do not fit a fixed stride, because each key is a Long time followed by a length-prefixed string. I could keep the vector here, or build an offset table up front. Both bring back a per-key allocation. Instead I want a small list type that holds a pointer to the first key and a count. Its operator[] walks the keys before the requested one and returns a TextKey by value. Indexing is then linear in the position, which is acceptable: text-key lists are short and usually read once in order. It is worth noting in the class comment so nobody is surprised later. The ReadTextKey helper goes away. kTextKeyBytes, the eight-byte minimum per key, stays, probably to bound the count against the remaining bytes before anything is trusted. The constructor still has to step the stream past every key and check each length while doing so. That way operator[] can later walk without re-validating.

There are several edge cases. When the hasVertices, hasVertexColours or hasRotations flags are zero, the arrays must stay default-constructed and empty, as the vectors were. vertexCount_ is a signed 16-bit value, so a negative count reaches Array, and I need to check that Array rejects or clamps negatives the way the old readers did. The rotation and particle counts are multiplied in int64_t before the call, and that must stay. A text-key count of zero should give an empty list with a null pointer that is never dereferenced.

Beyond this header, every constructor changes its owner parameter from NifFile* to BlockTable*, along with the include in the source. Callers of Keys() that use range-for will break, because the new list only offers size, empty and operator[]. Those need a look and a rewrite to index loops. The same goes for any caller that took a reference to an element of Vertices(), VertexColours(), Rotations() or Particles() expecting vector semantics. Such code needs checking wherever it appears.

Tests should load particle data and a particle controller and compare every vertex, colour, rotation and particle float against known values. They should cover the absent-flag cases, where the arrays come back empty. For text keys, they should use keys with differing string lengths, including an empty string, and confirm that the first, middle and last keys each come back with the right time and text. A file whose declared key count exceeds its bytes must still be rejected.